Reads past the end of a byte source are checked separately in each source: the memory source, the file source and the exclusive-file source. The buffered source may depend on its inner source's check. The error messages differ slightly from source to source, and a new source could forget the check altogether. Every source should refuse an out-of-range read the same way, with the same wording, before any reading happens.

Today ByteSource::ReadAt is pure virtual. MemorySource, FileSource and ExclusiveFileSource each copy the same bounds test, offset > size or dst.size() > size - offset, and each throws a FormatError with slightly different text. ExclusiveFileSource, for instance, leaves out the byte count. BufferedSource has no check of its own and probably relies on its inner source. Because the check lives inside each override, a subclass like the test's CountingSource wraps ReadAt and counts a read even when the read is refused. I'll make ReadAt a non-virtual method on the base. It does the check once, with one message that ends "runs past the end of the file (N bytes)", and then calls a protected virtual ReadWithin. That method is only ever given a range that lies within Size(). I prefer this to a shared helper that each source calls, because a helper can still be forgotten.

ExclusiveFileSource then just forwards to file_.ReadAt. MemorySource, FileSource, BufferedSource and CountingSource move their overrides to ReadWithin. The form of the subtraction avoids overflow, so an offset of uint64_t(-1) is rejected correctly. A test should check several cases and the exact message for each: a read that crosses the end, an empty read past the end, a huge offset, and an oversized read. It should also check that ReadWithin never runs for these. Finally, it should check that a read ending exactly at Size() succeeds, and that an empty read at Size() succeeds too.